Several link tests shorten the serial time-outs for the whole fixture just so the monitor's silent restart polls don't cost much time. That shortening also covers every other exchange in the test. Only the restart polls should wait briefly; everything else should keep its normal time-outs, so the tests behave like the real program.

Right now the programming-window fixture calls SetSerialTimeouts(SerialTimeouts{150, 150, 300}) in SetUp. That change is global, so every command in the test runs against the short limits. It also edits restartSilentRequests to 2 straight on the monitor state. The same pairing appears in the other programming fixtures, and there is one more SetSerialTimeouts call in a different fixture that I want to drop as well. My plan is a shared test helper. It has RestartPolls, which records which polls the monitor leaves unanswered through LeaveUnanswered(monitor, count). It also has QuietRestart<View>, which wraps a view so the restart polls get short time-outs and nothing else does.

In this file the window becomes QuietRestart<TForm_programovani> built from restartPolls. I declare restartPolls ahead of window so it is constructed first and destroyed last. The unique_ptr keeps its TForm_programovani type, so Form_programovani and the existing item lookups work unchanged. Tests still have to confirm that programming succeeds with two silent polls under the default time-outs. They also need to confirm the runs don't slow down, which would point to the quiet handling failing to apply.